The test for a failed host-buffer attach shows that the pages attached before the failure are detached and that none stay listed. It does not check what happens afterwards, when the session is destroyed. Extend the test so it also proves that destroying the session detaches nothing more. A second round of detach ioctls on teardown would otherwise go unnoticed.

Right now FailedAttachDetachesWhatItAttached holds a plain HostSession on the stack. The card's ioctl hook fails the attach partway through. The test then checks four things: the error text "attach host buffer: Cannot allocate memory (os error 12)", that attached_pages() is empty, that detached_indices() is {1, 0}, and that card->attached is empty. The session is destroyed only when the test body ends, after every assertion has run. So if the destructor detached pages again, for example because the rollback left them listed, no check would catch it.

To end the session's life at a point I choose, I'll wrap it in std::optional<HostSession>, built from session(). Then I call s.reset() before the end of the test and assert detached_indices() again. This keeps the existing fixture setup, and it needs no separate scope block with the expected value copied out of it. Calls move to s->, and <optional> is included directly rather than relied on through another header. The new check should pin that detached_indices() is still exactly {1, 0} after the reset, so teardown adds no more detaches once the rollback has emptied the list.